When the game window is smaller than the disconnected card, the card does not fit. At scale 1 the card is always 420 units wide and at least 214 tall, so in a 320×240 window part of it, Quit and Reconnect included, ends up off screen. The reason text comes from the server as raw bytes and can be anything: broken UTF-8, control characters, direction marks, endless line breaks, or one 64 KB word. At every window size, including after a live resize, the card should stay inside the window, with the reason wrapped above two buttons that can still be clicked.

Today layOutCard returns only heights, the card's and the reason's. The width handed to beginCenteredCard is always kDisconnectedCard.x * u. The height is clamped between kDisconnectedCard.y * u and the larger of that and the display height minus the margins. So the upper bound can never fall below the card's own minimum. The fitting scale goes no lower than 1, which means a 320×240 window gets a 420-wide card that runs off both sides. The wrap width also comes from the fixed width, so a narrowed card would wrap at the wrong place. I plan to have layOutCard return the card's full size, limited to the room the display leaves inside the margins. The width keeps a floor of the padding plus two tiny buttons. The least height becomes the smaller of the usual minimum and the room, but never less than the title, one line of reason and the buttons. A child region with no height would fill the whole card, so that line is needed.

The tests in this file need to catch this. The existing test only covers a huge reason at the default window. I am adding a shared check, expectCardInside, that takes the display size and the draw callback. It asserts that the card's rectangle lies between zero and the display size on both axes. It checks that the reason region is inside the card, has a positive height, and has a content width no greater than its own width, which means the text really wrapped. Then it uses pointAt to find Quit at a quarter of the card's width and Reconnect at three quarters. It checks that both sit below the reason's bottom edge and at least 10 pixels above the display's bottom. pointAt needs the draw as a callable, so I take a std::function and include its header. Afterwards the mouse moves off to (-100, -100) and one more frame runs, so hover state does not leak into the next case.

The first new test crosses six reasons with four sizes. The reasons are broken UTF-8 sequences followed by continuation bytes, escape and other control bytes, RTL override and isolate marks, 127 newlines (the size the wire carries), 64 KB of newlines, and a single 64 KB word. The longer ones stand for a reconnect's own error, which is not limited to 127 bytes. The sizes are 320×240 at scale 1, which is smaller than the card, 640×480 at 1.85, and 1280×720 at both 1 and 1.85. English is switched on only at scale 1, so the translated prefix is tested too. Each size reopens the window and resets the screens. Each reason gets three frames to settle before the check runs, and a scoped trace names the case.

The second test covers a window shrinking under a card that is already showing hugeReason. It resizes to 640×480, then 320×240, then back to 1280×720. glfwSetWindowSize is not applied immediately, so I poll events and draw frames until DisplaySize matches, up to 200 tries. The test asserts that the size arrived, so a stuck resize fails clearly rather than testing the wrong size. Then one more frame and the same check.

Edge cases: with a 64 KB word the wrapped text is tall, so the card must reach its tallest and the reason region must scroll. The check on ContentSize.x keeps a word that cannot be broken from widening the region. With 64 KB of newlines the height is clamped to the room, and the buttons must still lie under the reason.

Nothing else in this file has to change. The layout change goes in the card's own source, and its comment on kDisconnectedCard should say that a small window narrows and shortens the card.